ConnectAll on a large map whose columns repeat still works out every column on its own, even though blocks of identical columns must end up with identical display. I want repeated blocks to reuse the display of the first such block, so big uniform or patterned maps connect quickly. The result must stay identical to connecting cell by cell, including next to a column that breaks the run, at the map's sides, and in a short last block.

Today ConnectAll probably runs ConnectColumns over the whole width. Layers can already repeat a column across a range (Layer::RepeatColumn), so repeated blocks are cheap to store but not to connect. I plan to have ConnectAll work out which blocks repeat an earlier one and hand only the others to a new ConnectBlocks, letting the repeats share display. Comparing every column cell by cell would also find repeats, but that costs about as much as connecting them. A cell's display reads terrain up to two cells away. So a block that matches another in content can still differ if a neighbouring block breaks the run, or if it touches the left or right edge. Those blocks must be connected on their own. Callers also need a way to write whole columns without the placement rules or per-cell reconnecting. StoredTerrainLayer and StoredUnitLayer give that, and they mark the map modified.

The test has to catch every one of those cases. It fills one column with roads, rivers, pipes, sea, shoal and reef, then repeats that column across the map. It puts breaking columns at x 24 and 39, which the test's comment places at the first column of one block and the last column of another. It uses widths 24, 64, 75 and 90: per the comment, 24 is three blocks, 64 ends on a block, and 75 and 90 leave a short last block. ExpectConnectedCellByCell then compares each map against connecting cell by cell.